There is currently no single place that defines the commands the program can send to the RF board. Each command needs a fixed request line, a channel and a consistent way of writing its numeric and boolean arguments, and the caller needs the board's reply back. Without one shared command layer above the serial transport, every caller has to build request text itself, and the way numbers are written can drift from one command to another. I want every board setting, action and query available as one call that sends a correctly formatted request and hands back what the board said.

Right now this header holds only a placeholder comment, so nothing declares the board commands. The transport layer beneath it is taking shape: serialWriteRead drains pending input, writes one line, reads one reply line and deals with lost replies. It only returns a reply that holds "\r\n", and it ends the program when a request cannot be completed. What is missing is the layer that turns "set the frequency on channel 1" into a request line and passes it to that transport.

I'm going with one free function per command, each taking a QSerialPort reference and a channel string. The transport is already free functions over a QSerialPort, so a command object or class would add state the protocol does not need. Each function builds "$KEYWORD,channel,args...", sends it through serialWriteRead and returns the raw reply without judging it. Callers decide what counts as success, because different screens care about different parts of the reply. There are two exceptions. serial_readPower_dbm and serial_readPower_watt parse their own reply into forward and reflected doubles, since every caller wants the numbers and not the text. serial_setPWM_triggering answers modes 2 and 3 itself rather than leaving them to the caller.

The main source of drift is how arguments are written, so I'm declaring the formatters publicly alongside the commands. requestBool gives "1" or "0". requestInt gives a decimal integer. requestTrunc truncates toward zero and writes an integer. requestG6 gives six significant digits in Qt's 'g' form, and requestF1 gives exactly one decimal. Having them in the header means they can be tested directly and reused wherever a new command appears. The edge cases are in these helpers. requestTrunc must truncate negative values toward zero, not floor them, so -2.7 has to become -2. requestG6 can switch to exponent notation for very large or very small values under the 'g' form, and I need to check whether the board accepts that for frequencies and powers. requestF1 must keep a trailing zero, so 5 becomes "5.0".

Only some commands take a console_output_enabled flag. Those are mostly the ones likely polled often, such as status, temperature, frequency and the power readings, so logging can be silenced there. The rest probably log always, and I'll check how serialWriteRead's output_to_console gets set for them. Several setters take more than one argument, for example serial_setAnalogInput, serial_setDLL_settings, serial_setPWM_freq and the DVGA setters with an enable plus an attenuation. Each argument needs the right formatter, and I have to work that choice out for every command one by one.

Beyond this header, the matching implementation file has to be written. The build needs to compile it, and existing callers that build request strings by hand should probably move to these calls. Because the transport ends the program on a request it cannot complete, these functions never need to return an error marker. Their callers should not test for one.

Tests should pin down the exact output of each formatter, including the negative truncation case, the trailing zero from requestF1 and the six-digit form for requestG6. They should check that a representative command writes exactly "$KEYWORD,channel,args" with a trailing newline. They should check that the power readers extract forward and reflected values from a sample reply. They should also check that PWM triggering in modes 2 and 3 behaves as intended.